The offline and remote models each carry their own copy of the note-reading step for explaining a behavior. That step searches knowledge pages and entries with the same word and result limits and records the same tool calls. The two copies can drift apart, and they should not. Both models should read the notes through one shared path so they always search identically.

Today both OfflineModel::Explain and RemoteModel::Explain do the same work. Each takes up to 8 search words from the input and records "knowledge_search". Each asks SearchKnowledge for up to 3 pages and, only when there are words, records "entries_search" and asks SearchEntries for up to 3 entries. Either search's error is returned. The limit constants are also defined twice. The remote comment already says the searches are the same as the offline model's, but nothing in the code enforces that. I'll move the read into the explain namespace, next to SearchWords and Compose. It will return the words, pages, entries and tool call names together, so each model keeps only its own step: composing text offline, or building the JSON prompt remotely.

The edge cases must carry over unchanged. With no words, the page search still runs, the entry search is skipped, and tool_calls holds only "knowledge_search". A failure in either search must still return the error. Both Explain methods will copy tool_calls from the reading. A test should pin the tool_calls for empty and non-empty input, the result limits, and that errors from either search come back.